The contact editor sizes each text field by its position in the contact table. That only works while the editor's controls and the table's fields stay in the same order, and nothing enforces that. Each field should get its own width. The editor's internal value helpers also should not be part of the public header.

Right now widthOf(i) returns schema::contactFields().at(i).width. The index i belongs to kContactControls, so it assumes control i and table field i are the same column. If the table's field order ever differs from the control list, or a field is added in the middle, padding uses the wrong width, and nothing reports it. I will make widthOf search contactFields for the field whose name equals kContactControls[i].field. If no field matches, it throws std::logic_error naming the field. A control with no column is a programming error, and failing loudly is better than padding to a guessed width.

While I am here, ContactValues, blankContact and currentContact are declared in the header but are only editor internals. I will move them into the implementation's anonymous namespace. The header then probably no longer needs <string>. I still need to check that no other file calls these two helpers. A test should confirm that each padded field matches the width of its named table field, and that an unknown field name throws.